Building a JSON tape from Python objects costs more than it should. Every string value and dict key is scanned for characters that need escaping, and every key's prefix is recomputed, even when the same str object appears thousands of times (the same keys across many records). Every integer also reserves a full worst-case slot of owned text, however short its digits are. The small per-value builder calls cannot be inlined into the walker. I want tape building to be faster and to use less memory. The produced tape and the canonical output must stay exactly the same.

Right now `JsonTapeBuilder::integer` takes `integer_bound` bytes from `tape_.own_text`, runs `to_chars` into them and views only the digits it wrote. Every integer, even a `0`, uses up the full bound of owned text, and owned text comes in `own_text_block` chunks. `string` and `key` each run `find_json_string_special` over the bytes on every call, and `key` also computes `TapeMember::prefix_of`. All of these, along with `opened`, `open_array`, `close_array`, `open_object` and `close_object`, are out-of-line functions in this file, so the Python walker pays a call for every value.

For strings, the work that repeats is deciding whether the text needs escapes and finding the key prefix. The builder cannot cache that by pointer, because it does not know how long the bytes live. The caller does know: the walker holds the str objects it views. So I will let the work be done once into a small value (data, prefix, and length bits with `TapeMember::escaped_bit`) that a caller can keep and hand back. `string` and `key` get overloads that take it, and the `string_view` overloads just build it and forward. I will move these functions and the container open/close calls into the header so they can inline. The file-local `string_bound` becomes a private static in the class with the same formula: six times the size when escaped, plus 3. After that, only `null`, `boolean`, `integer`, `floating`, the constructor and `finish` stay in this file.

For integers, values from 0 through 99 can view a static two-digit table. Static storage outlives any tape, so nothing needs to be owned. For v below 10 the offset is `2*v + 1`, which skips the leading zero of the pair. Negative values and values of 100 or more go through `to_chars` into a stack buffer, then own exactly that many bytes and copy them in. `text_bound_` still grows by `integer_bound` on both paths, so the canonical output estimate does not change. This file needs `memcpy`, so I must make sure `<cstring>` is included. The `double` carried with each number stays `static_cast<double>(v)`.

The header will need `core/json_string.h` for `find_json_string_special`. On the binding side, the walker will probably keep a small table of recently seen str objects keyed by address, holding a reference to each so its bytes stay alive while the tape views them. It can then reuse the computed value for both keys and values. That cache is only sound while the str stays held, which `held_` provides. The walker's other skips of dict and list rechecks depend on its own tracking of whether Python code ran, and they need their own review.

Tests should pin down integer text at the edges: 0, 9, 10, 99, 100, -1, and the int64 minimum and maximum. They should check that strings and keys with and without escapes give identical tapes through both overloads, and that the escaped bit survives into the key entry. They should confirm that canonical output for the same inputs is byte-for-byte unchanged, and that a Python document reusing one str object many times serializes the same as one with distinct equal strings.